The UTF-8 byte count of UTF-16 text lives in the file-name sanitizer, but it describes what the UTF conversion writes and belongs beside it. Other code that needs the count without converting should get it from the UTF helpers, and a test should confirm the count matches the converter's output.

Today Utf8Length is declared in the sanitize-file-name header. It is built on a private ForEachCharacter template that walks the text one character at a time. A pair at i is a high surrogate at i followed by a low surrogate at i+1, and it counts as 4 bytes. Any other unit counts as 1, 2 or 3 bytes by value. A lone surrogate falls in the 3-byte range, which matches the U+FFFD that ToUtf8 writes for it. So the numbers are right, but the function is in the wrong module. I'll move it into the UTF source next to ToUtf8 as a plain loop with the same rules, and declare it in the UTF header. Then I'll drop the declaration and the definition from the sanitizer.

With Utf8Length gone from the sanitizer, ForEachCharacter and IsPairAt have only CutToLimits left as a user. I'll inline the walk there, detect the pair directly, and ask Utf8Length for each character's byte cost. That keeps one definition of the byte rule. The fuzz target uses Utf8Length, so it now needs the UTF header included. Other callers probably need the same include and still need a look. The test should check Utf8Length equals ToUtf8(text).size() for these inputs: empty text, 1-, 2-, 3- and 4-byte characters, a lone high surrogate, a reversed low-then-high pair, and a mix of the four characters.